The condensation sheet finds its shipped climates in a way unrelated to where the rest of the program takes its data (for example ula.dat). If the data directory sits elsewhere, the sheet may list the wrong climates or none. It should use the program's own data directory.

Right now the TArkuszKondensacji constructor takes only the model, the dialogs and the parent. It fills katalogWbudowany_ from KatalogKlimatuZainstalowany() with no argument, so it cannot know the data directory that TFormPrzegroda already holds as KatalogDanych. TFormPrzegroda reads ula.dat from that directory. WczytajKlimat already calls KatalogKlimatuZainstalowany(katalogDanych), so the climate loader and the sheet can disagree about where the built-in climates live. The fix is to hand the sheet the same path as a std::filesystem::path.

I'll add a const std::filesystem::path& katalogDanych parameter before the defaulted parent, include <filesystem> in the header, and pass it to KatalogKlimatuZainstalowany(katalogDanych). TFormPrzegroda then builds the sheet with KatalogDanych. I'd rather pass it in than have the sheet look the directory up itself, because the form and the command line already receive it this way. The user folder from DomyslnyKatalogWlasny() stays as it is. Any other callers of the constructor probably need the same argument, so I should check for them. A test should build the sheet over a temporary data directory and confirm that it lists the climates from that directory's "klimat" folder.